The source is not consistently formatted. Some lines run past the line length the project wants. Other statements are wrapped even though they would fit on one line. Short functions and one-statement loop bodies are laid out differently from file to file. The MIDI parser, the media engine, the benchmark and the wave tests should all follow one formatting style, so that running the formatter on a clean tree changes nothing. This matters because it keeps later changes small and readable, with no layout noise in them. The program's behaviour must not change.

In the MIDI parsing function, several lines do not follow the layout the project has settled on. Two are too long for the narrower line length: the call to std::stable_sort with its tick-comparing lambda and the accumulation into seconds inside the advance lambda, while the push_back of each converted event into song.events is wrapped at a different point. The check for the "MThd" magic goes the other way. It is split across two lines, but the condition and its return fail(error, "not a Standard MIDI File") fit together on one. The formatter's settings are probably what changed, and this file has drifted from them.

I am only reformatting here. The new wrapping uses the formatter's own continuation style: the lambda moves to its own line, aligned under the stable_sort arguments, and the ternary moves to its own line after the plus-equals. None of the expressions change. The order of the stable sort stays the same, so track 0's tempo map still comes ahead of notes at the same tick. The SMPTE and tempo-based time paths stay identical, and frames are still rounded with llround. Other parts of the tree get the same treatment under the same rules: short one-line functions are expanded and single-statement loop bodies are put on their own line. Any real logic fix elsewhere needs its own careful review, apart from the whitespace.

No new test is needed for this file, because nothing it computes changes. The existing MIDI and wave tests should still pass unchanged. The useful check is that running the formatter over the whole tree afterwards changes nothing, which confirms the configuration and the sources agree.